The share of "right at the first attempt" in a protocol is computed per task line and looks only at a line's first answer. A line can hold several showings of the same task, so later showings are ignored and the percentage is skewed. It should count every showing. The overview should also know how many assignment files were met among the protocols and left out.

In `Sammler::protokoll` I add 1 to `ersterVersuchRichtig` when the line's `Zeilenbilanz` says its first answer was right, and `anteilErsterVersuch` divides that by `aufgabenzeilen`. A task line collects every showing of its task, and a new showing begins after a right answer or a give-up. So a line can carry several first attempts, and counting only one per line gives a wrong rate. I could try splitting lines earlier, but `zeileZaehlen` already walks the answers. It can count showings there and hand back an int for first-try rights. Here I sum both `darbietungen` and `ersterVersuchRichtig` into the entry, and the rate divides by `darbietungen`. A showing still open when the practice ended counts as well. `aufgabenzeilen` stays for the other figures.

I also add `Sammler::auftrag()`, which counts an assignment file into `m_u.auftraege`, and `nurKlasse` carries that count over. A test should check that `ersterVersuchRichtig` and `nichtGeloest` never exceed `darbietungen`. It should also cover a line with a repeated showing.